The picture folder watcher imports pictures too eagerly and too blindly. A picture that is still being copied or written can be imported half-finished. When a picture already in the library is overwritten or replaced, its record and thumbnail keep showing the old file. If the kernel drops events, or the folder is deleted and recreated, the library silently drifts from what is really on disk. Subfolders such as ".thumb" are also watched for nothing. A picture should be imported only once it is complete. Replaced files should refresh, and the library should resync whenever events may have been missed.

Today the importer watches the picture folder with watchRoot and fileEvents. It batches the events for batchDelayMs and then decides each name only by whether the file exists when the batch is handled. The existing comment says so: what the events say does not count. A present picture is imported, and a picture with no file of its name directly in the folder leaves the library. This has three gaps. Existence says nothing about completeness, so a picture mid-copy gets imported from partial bytes. An existing library photo whose file is rewritten never gets a new record or thumbnail. And when events are lost, or the folder itself goes away, nothing reconciles the library with the folder.

I want existence to still decide between removal and import, and the event flags to decide whether a present file is ready. An ItemModified or ItemRenamed flag means the file was closed after writing or moved in whole, so it can be imported right away. A writer that keeps the file open never produces that. For that case I track the name in a QHash of Settling entries, each holding the last seen size, the modification time and a Scheduler timer. When the size stays the same for settleMs, I treat the file as complete. I prefer a size-settle timer to polling the whole folder, because it only costs something for files that are actually in flight. stopWatching must cancel every pending settle timer so that nothing fires after unwatch, and a file that disappears while settling has to stop settling too.

For rewrites I need refreshDesktopImage. It looks up the photo by the MD5 of the file name and rebuilds its size and thumbnail from the current file. If there is no such photo or the file does not decode, it does nothing, so a corrupt rewrite does not wipe a good thumbnail. For MustScanSubDirs or RootChanged I add rescanDesktopImageDirectory. It lists the folder off the GUI thread, sorted because Linux listings come in no fixed order. Imported pictures with no file leave the library, and with importing every present picture is imported as by the full import. A folder that is missing or cannot be listed must change nothing. Otherwise a transient unmount would empty the library.

Other pieces have to follow. The watcher gains a directItemsOnly option so that only the root folder is watched. That matches the rule that only direct items count and saves inotify watches on ".thumb" and ".notch". The event stream also has to wait on the nearest existing parent of a vanished root and watch the root again when it returns. That is what makes RootChanged useful.

Tests should pin down several cases. A file closed after writing imports once. A file held open imports only after its size holds for settleMs, and not while it grows. Overwriting an imported picture refreshes its thumbnail. An overflow or a removed-and-recreated folder triggers a full rescan that adds and removes correctly. An unreadable folder changes nothing. Changes in subfolders are ignored. Stopping the watcher leaves no settle timer running.